The full-disk test for the command-line tool is flaky for workbook (.xlsx) output. A workbook stores the time it was made, so its size shifts by a few bytes between runs, and the test breaks on limits and exact size checks. It should pass reliably for workbooks, while other formats stay under their current strict checks.

Right now fullDiskKeepsOldFile measures a probe file's size once and then runs the tool with limits of 0, size/2 and size − 1, expecting failure and the old file kept each time. It then gives room for every byte and checks the written size equals size exactly. For a workbook the embedded creation time can make a later run a few bytes smaller or larger. If the new run comes out smaller, size − 1 may fit and the expected failure does not happen. The exact size check can also fail. The room case already uses 1 << 20 for workbooks because they are packed from scratch parts larger than themselves.

I will compute a workbook flag once and use it in all three places. For workbooks the near-full limit drops to size − 100, a margin well beyond a few bytes, and the final check only requires the size to be within 100 of the probe. For other formats the check gets stricter: the bytes must match the probe file byte for byte, not just the length, since those outputs should be deterministic. I am assuming a fileBytes helper exists or can be added.